Which window receives incoming notes and controller messages is decided today by two bare integers in the application state. The zone capture uses 0, 1 and 2, and the controller routing uses 0, -1, -2 and -3. Windows write these numbers directly, and the MIDI layer reads them from application state. That makes the meaning of each value hard to follow and ties the MIDI code to application state. The routing should instead have named choices kept by the MIDI host, and windows should set it through the app context.

Right now the keyboard-zone windows write `context_.state.zoneCapture` themselves. The program window stores 1 when it captures and clears the value only if it still holds 1. The mix window stores 2 and clears it on leave. The host reads `zoneCapture` and `controllerRouting` out of `AppState`, and the comments on `HostEvents` explain routing in terms like "below -1". The host now depends on a session type, so the routing has to live somewhere the MIDI layer owns. It fits as two enums next to `MidiHost`, `NoteRoute` and `ControllerRoute`, each with a getter and a setter on the host.

The app context header has to include `midi_host.h` so that the enums are complete types. I am adding accessors on `AppContext` that forward to `host`. Without a host, the getters return `None` and the setters do nothing, so windows never have to null-check. The comparisons in the windows, which only clear the route if it is still their own, stay as they are, only now in enum terms. I am also moving `pasteEdits` out of line. It does not need `EditPath` or the edit queue headers in this header, so `EditQueue` becomes a forward declaration beside the existing one for `EditPath` and the includes go, which keeps the context header light. While I am there, the comment gets a better account of one history step, one undo, and the naming of an incomplete target on cancel.

In the tests, the host fixture now uses `Session` and calls `setNoteRoute` and `setControllerRoute`. Zone notes should reach window 1 or 2 only under the matching route, including note-ons with velocity 0. Nothing should arrive under `None`. The old out-of-range capture value 3 has no enum equivalent, so that case drops out. Each controller route should feed exactly its intended hooks. Drum calibration data should reach the calibration under both the calibration and drum-module-editor routes, but controller SysEx should reach the drum-module editor only under its own route.